Settings live beside the executable and only fall back to the user's config folder when that file can't be written. An installed Plendo should keep each user's settings in their config folder and read a system default until the user has one. Program end must never write to a bogus location when no home is known.

Resolution is being reworked so that only a build tree or a portable copy keeps the file beside the program. Everything else goes to ConfigFolder(), which is empty when neither XDG_CONFIG_HOME nor HOME is set. SettingsLocation's readPath may now be empty, meaning defaults only. writePath can probably come back empty too when there is no user config folder. Today WriteEndSettings passes writePath straight to std::filesystem::exists, the location-based WriteSettingsPanelPlacement does so when fallback is set, and both then go on to write. With an empty path that would try to write to "" and fail oddly, or land somewhere relative.

The simplest fix is an early return in both writers when writePath is empty. There is nowhere sensible to keep settings, so skipping the write is the right behaviour. It beats inventing a path or raising an error at shutdown. Checking inside the writers protects every caller, rather than relying on each call site to check. The path-taking WriteSettingsPanelPlacement overload keeps its behaviour. Tests should check that both writers return without creating any file when writePath is empty, and that a normal non-empty location still writes as before.